A repeat button showing a picture gets narrowed when it sits against a screen edge. Moving it elsewhere through its position rows leaves it narrowed, while reopening its picture file would give it the full picture size again. Moving it should restore that size too.

Today LoadRepeatButtonBitmap calls RaiseResized with the picture's reported width and height. The holder then sizes the object within the room it has, and the bitmap rectangle takes whatever size the object ends up with. After that, nothing keeps the size the picture asked for. So when SetPropertyList applies rows 2 and 3 and the control moves away from the edge, there is no size to go back to. m_imageSize is a QSizeF and probably not in the device pixels RaiseResized expects. I will keep a separate QSize, m_pictureSize, filled at load time from the same reported values. I could reopen the file on every move instead, but that is heavier and does more than resizing.

In SetPropertyList I will record KiroBoundsX and KiroBoundsY before the position rows. I will call FitToPicture only if the position actually changed. FitToPicture does nothing when there is no picture or when the size already matches. Otherwise it mirrors the load path: it sets m_resizeOK around RaiseResized, then sets the bitmap height and width from the object's size. If the new spot still lacks room, the holder narrows the object again, as it does on load. The checkbox and bitmap controls need the same fix.

A test should cover these cases:
- A button narrowed at an edge regains the picture size after a move.
- An unchanged position leaves the size alone.
- A button without a picture is untouched.